Several places that read the registry each carry their own small class for owning an open key and closing it. These classes repeat the same cleanup logic and can drift apart. One shared key owner should replace them, so that registry handles are closed the same way everywhere.

ReadRegistryStringW keeps a file-local OpenedKey. It holds an HKEY, closes it with RegCloseKey in its destructor and exposes Put() and Get(). Its comment says it exists because the preferences layer's RegKey is ANSI-only. The same pattern appears again in the preferences RegKey, with hand-written move operations and a Close that saves and restores the last error. It appears a third time in the crash-log OptionKey. I am moving all of them onto the shared RegistryKey from platform/handles.h.

For the wide-string reader, RegistryKey only needs to offer Put() for RegOpenKeyExW and Get() for the later queries, so I can delete the local class outright. The RegKey header now says Close leaves the caller's last error as it was. That guarantee is stated on RegKey::Close, which delegates to RegistryKey::Close, so it probably comes from RegistryKey now; that still needs a check in handles.h. A test should pin down three things. A failed open returns the status and leaves nothing to close. A successful read closes the key on scope exit. A missing value still reports its error.